Several unit tests check speed against the wall clock. The registry test over a hive of thousands of keys and values must finish within 10 seconds, the percent-storm expansion test within 5, and the hostile-link test within 10. On a slow or busy build machine these limits can fail for reasons unrelated to the code, and they only catch gross blowups anyway. The tests should check results only. Speed should be measured in the benchmarks, including the registry as a program actually uses it over a wide hive file: many subkeys and many values in one key.

Today the hive benchmark holds only BM_ParseDeepHive. It parses a text hive with one key nested many levels deep and reports bytes per second across depths of 64, 256 and 1024, and it ends with BENCHMARK_MAIN. Nothing benchmarks the registry API over a hive file on disk. That case is covered only by the RegistryFilesTest that writes 20000 subkeys under Software\Many plus 20000 values in the Recent key, then asserts the whole open/enumerate/set/enumerate sequence takes under 10 seconds. ExpandEnvVars and LaunchLink have the same kind of clock guard, with limits of 5 and 10 seconds.

The trouble is that a wall-clock limit in a unit test measures the machine as much as the code. It also cannot tell linear from mildly superlinear. I want the tests to assert correctness only, and the growth rate to live where it can be seen properly: in a benchmark run at two sizes with benchmark::oN complexity. There, time per key that stays level across 2000 and 20000 shows the path is linear. The tests keep their size, so a quadratic reader would still hang them visibly. A comment on each test points to the benchmark that now owns its speed. For ExpandEnvVars and LaunchLink that is bench_links, which probably already covers those scans, but I still need to check.

For the registry benchmark I build the same hive text the test uses and write it to the path HiveFile(RegRoot::CurrentUser) gives. The registry has to look in a scratch folder, so I set Z9_REGISTRY_DIR to a folder under the work folder from BenchFolder.h and create it first. Because that folder comes from the shared bench helper, main has to go through z9::bench::RunBenchmarks rather than BENCHMARK_MAIN, which probably handles setting up and removing the folder. setenv is POSIX, and on Windows the registry is probably the real one, so the whole benchmark sits under #ifndef _WIN32. If the hive cannot be written, a measurement would be meaningless, so I abort.

Each iteration does one round of what a program does with its recent files: open Software\Many and list its keys, open the Recent key, set one value, then list the values. Setting the value reads and rewrites the whole hive, so the round covers writing as well as reading. The value name is fixed and only its data changes per iteration. So after the first iteration the value count stays at count plus one, and the check holds on every pass. Any error code or wrong count ends the run with SkipWithError rather than reporting a bogus time. Items processed is iterations times count.

In the registry test I drop the chrono include and the timing. I rename it to ThousandsOfKeysAndValues, and it gains a check that the last enumerated value is the newly set "C:\Tasks\new.z9f", which pins down that a set value is appended after the existing ones. The ExpandEnvVars and LaunchLink tests lose their clocks and the "Quickly"/"StayLinear" suffixes, but keep their output checks.